The monitor switches Qt's scaling off for itself so that fields match the screen's real pixels. But every program it starts from a field, and the settings program, inherits those overrides. Started programs lose the user's own scaling. When a start fails, the log says only that the program did not start, never why. Started programs should run with exactly the scaling environment the user had. A failed start of the settings program should be logged with its reason, so users and maintainers can tell what went wrong.

At present main sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before making the QApplication. It never puts them back, so every child process inherits them. Qt reads them only while the application is constructed. So I record each variable's prior state, apply the overrides, build the application, and then restore them. I use qEnvironmentVariableIsSet so that a variable the user left unset stays unset rather than becoming empty.

Inside Monitor, the start path is split. Monitor takes a plain Launcher and keeps an OpenerWatch member of its own, probably built around that launcher, which emits Failed. StartDetached answers only with a bool, so StartSetupProgram can log no reason. I want one launcher object for the whole system, made in main and handed to Monitor by reference. It should carry the Failed signal itself and return an optional reason from StartDetached, where an empty result means it started. LaunchCommand gains a Way, Run or Open. The settings program is always Run. Its log message then appends the reason after the program path. Monitor's header drops the OpenerWatch and ProgramStart includes for a forward declaration. The test's RecordingLauncher and its LaunchCommand cases follow the new return type and field.

A test should pin down the environment. The monitor is started with QT_SCALE_FACTOR=2, and a field runs a script that echoes QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING. The output must read 2, followed by whatever the test's own environment holds for the second variable, or none if it is unset. The existing test that fires at the physical place whatever the scale variables say still guards the monitor's own geometry.